TextInputStream misreads text that falls on the edge of a read chunk. When a multi-byte UTF-8 sequence is split between two chunks, the byte after it can be lost. UTF-16 files are also not supported. A file should read back exactly as if it were decoded in one piece. Files that start with a UTF-16 byte order mark, little or big endian, should be read as UTF-16. A sequence cut off by the end of the file should read as U+FFFD.

Right now the stream gives each chunk to one stateful UTF-8 QStringDecoder and counts on it to carry a split sequence into the next chunk. As I understand Qt's decoder, it loses the byte that follows a sequence a chunk cut off, so text on a chunk edge gets corrupted. I don't want to depend on that internal state. Instead I make the decoder stateless and only ever give it whole sequences. I keep the incomplete tail of each chunk in mCarry and put it in front of the next chunk. On the first read, mStarted tells me to look for a byte order mark. That sets mEncoding to UTF-8, UTF-16LE or UTF-16BE, and the mark itself is dropped.

The implementation has to know where a sequence starts in each encoding. In UTF-8 that means a lead byte whose sequence is incomplete. Stray continuation bytes and overlong forms are simply invalid, so they are not carried. In UTF-16 it means an odd trailing byte, or a high surrogate whose pair has not arrived yet. At end of file the carry still has to be decoded so it yields U+FFFD. The test should sweep a sequence across the 64 KiB boundary, cover valid, invalid and cut sequences plus UTF-16 surrogate pairs, and compare the lines with a stateless decode of the whole file.